On the picture element's source page, the file button shows the chosen picture's file name. A name wider than the button does not fit, and the part the user most needs, such as the start of the name or its extension, can be hidden. A long name should instead show its beginning and its end with "…" between them, fit inside the button, and have the whole name in its tool tip. Names that already fit should be shown unchanged. The button should look the same when the element's source is shown again, not only right after a file is picked.

The file button takes its text from the picture's file name in two places. One is right after the file dialog returns and the model's fileName is set. The other is when the element is activated and its source is displayed again. Neither place seems to account for the button's width, so a long name like "bignoise.png" or a much longer one spills past the button or gets clipped. There is probably no tool tip from which the user can read the full name.

I want middle elision against the button's own font metrics and width, with a small allowance for the button's margins. Eliding at the right would hide the extension, which is what tells the user they picked the right file. Eliding at the left would hide the start of the name. Middle elision keeps both ends. The whole name goes into the tool tip, so nothing is lost. The same helper has to run from both places that set the text. Otherwise a freshly picked file and a re-shown element would disagree. Short names must pass through untouched, with the tool tip still set. A width change could make the shortened text stale; I'll check whether the button can be resized while it shows a name.

The test should be data-driven, with a name that fits, one a little too wide, and one far too wide. For each, it picks the file through the stubbed dialog and checks that fileName matches. The tool tip must equal the whole name, and the shown text's advance must not exceed the button width minus 8. A name that fits must be shown exactly. A shortened name must have "…" neither first nor last, with the part before it a prefix of the name and the part after it a suffix. It must still end in "png", or at least keep that much of the extension. Then the test clears the text and tool tip, activates the source again, and repeats the checks. That proves the re-display path elides too. A screenshot test on the element panel can cover the same case with "bignoise.png".